Every call to the destination-name search currently rebuilds its own lookup tables from scratch. It groups the numbers by how many bytes are hashed, then allocates and fills a separate open-addressing table and a chain array for each group. The numbers were already hashed into a lookup table when they were added, so this is duplicated work and memory on every search, and it grows with the number of entries. The search should reuse the existing lookup and produce the same matches as now, including for numbers that share prefixes, duplicate numbers and empty numbers.

Today `Search` walks `entries_`, resets `lineBegin`, and resolves empty numbers straight away. It puts every other entry's index into `members`, bucketed by `min(length, 16)`. For each non-empty bucket it builds a `Group`: a `PrefixHash(k)`, a table of at least twice the bucket size, a mask and a shift. It inserts each entry's stored `hash`. The first entry with a given tag owns the slot and the rest are threaded through `next`. At each bar it hashes the following bytes once per group, probes that group's table, and walks the chain comparing `Number(i)` against the rest of the line.

The only reason for the per-group tables is that a short number must not collide with longer ones. The tag check plus the `starts_with` comparison already rejects a wrong entry, though. Each entry's `hash` was computed over its first `min(length, 16)` bytes when it was added, and those hashes are probably already inserted into the `slots_` table at add time. So building tables inside `Search` is pure overhead. I still need to confirm that the add path fills `slots_` with `Slot(hash, index)`, keeps its size a power of two with free slots left over, and hashes with the same `PrefixHash` the search uses.

My plan is to keep only a record of which hash lengths occur, as a small `hashed` array indexed 1 to 16. From it I build the list of `PrefixHash` objects, shortest first. At each bar I hash the text once per present length and probe the shared table linearly until an empty slot. Every slot whose tag matches is a candidate: I skip it if already resolved, and otherwise compare the number against the line. This drops `next`, `members` and `Group` entirely. I considered caching the per-group tables across calls instead, but that still keeps two structures describing the same entries in step. One shared table avoids that.

The probe now scans past slots with other tags and visits every matching-tag slot itself, rather than stopping at the first and following a chain. Duplicate numbers therefore become separate slots with the same tag, and each unresolved one still gets the line. A number of another length with a colliding tag simply fails `starts_with`. The early `break` when `after + prefix > size` stays correct only because `hashes` is in ascending order, so I keep it sorted. I also keep computing `lineEnd` lazily, only once a candidate is actually unresolved. That is slightly later than before, which can only save work. Termination depends on the shared table never being full. Using `slots_.size() - 1` as the mask also assumes the size is a power of two and nonzero whenever there are entries, so those invariants need a look where entries are added.

Apart from the add path, I should check whether anything else referenced the per-call grouping or relied on `next`. Probably nothing does, since those were local to `Search`. The empty-number handling and the `ForEachBar` body after a match stay as they are.

Tests should cover several points. One is numbers that are prefixes of each other, such as a short and a longer one starting with the same digits, each named by its own line. Another is numbers longer than 16 bytes that share their first 16. Duplicate numbers should both resolve. A number right at the end of the text, with no line break after it, must still match. Empty numbers should keep their current naming. Calling `Search` twice on the same entries should give identical results, so the reset of `lineBegin` and the shared table hold up across calls.